When kvoxplay's raw mode is given an output path, it opens that file directly and writes the decoded PCM into it. If the write fails partway or cannot complete, a truncated file is left under the requested name and the tool still reports success. Its error message also gives no reason. The output should appear whole or not at all, with a non-zero exit and the system's reason when it cannot be written. That way a file under the requested name can be trusted, as other tools in the project now expect.

Right now the raw path does fopen(raw, "wb") and writes each decoded block into it. At the end it calls fclose without checking the result. A failure at open gives "cannot write" with no cause. A failure during writing or at close goes unnoticed: the format summary is printed, the tool returns normally, and a partial file sits under the name the user asked for. The root cause is that the output is written in place and none of its errors reach the exit status.

The project already has platform/whole_file.h. The forge tools and the wave and picture render sinks are moving onto it. It writes beside the target and renames into place only when the file is complete. I'll use the same thing here rather than adding ferror checks around fwrite and fclose, because that would still leave the truncated file behind. PlatBeginFile gives me a FILE* that the existing decode loop can keep writing to unchanged. PlatFinishFile(file, true) has to return PLAT_FILE_WRITTEN before I print the summary. Otherwise I report the failure with strerror(file.error) and return 1. The open failure gets the same message form. The header comment should also say that the disk driver's output, "output.wav" or the --wav name, is whole or absent. That driver's handling probably lives in the render sink.

A test should check three things. A successful run produces a file identical to before. An unwritable directory gives exit 1 and the reason, with nothing left under the name. A pre-existing file at the path survives a failed run untouched, if the helper keeps it until the rename. That last point needs confirming in whole_file.